Moving and rotating outline points with the mouse leaves the cursor in a bad state. After a drag with one of the rotate tools or the distance tool, the drag's screen-wide cursor can stay in force once the button is released, so the pointer keeps the drag picture over the whole screen. Undo and redo while a point handle is highlighted can also touch a handle that no longer exists. Both should be fixed: the cursor must always return to the tool's normal cursor after a drag, and history steps must be safe with a handle under the mouse.

`SetCursorNumber` returns early whenever the requested number equals `CursorNumber`. It ignores the `screenWide` flag it was handed. That works for the move tools, because each has its own drag cursor (4 to 7) distinct from its resting cursor (10 to 13). But the drag table in `SetEditMode` gives the three rotations and the distance tool the same numbers, 14 to 17, both at rest and while dragging. So going from the resting rotate cursor to the drag cursor, or back, changes only the scope. The early return swallows that change, and `OnCursorChanged` never hears of it. Whichever way it gets out of step, the window ends up holding a screen-wide cursor that nobody tells it to drop, or never gets one.

The fix is to make the cursor's scope part of its identity. I remember the flag in a member `FCursorScreenWide` beside `CursorNumber`, and return early only when both match. The header needs that member and a `CursorScreenWide()` accessor, and the declaration's comment should state the new contract. I could instead give the rotations separate drag cursor numbers. That would need new pictures and would still leave the function silently wrong for any future pair. I could also always emit the notification, but that would flood `OnCursorChanged` and `OnModeChanged` on every mode change.

While here, I replace the bare cursor numbers with named constants from the header. With names, the shared numbers are visible in the drag table, and nobody has to remember that 8 means "no tool". `CursorByCheckedMoveTool` stops being a free helper taking the data module and becomes a const member returning `quint16`. The mouse routing code can then ask for the resting cursor directly. The drag history names move out of `SetEditMode` into the file's anonymous namespace, along with the "Punkt" step name, so other mouse code in this file can share them.

The second problem is in `RestoreHistoryState`. It reloads the stereo pair and the outline, and that destroys every handle. But the data module now keeps a `HotHandle` pointer to the highlighted handle, and after the reload it would point at freed memory. The next hover change would dereference it. I clear it through `SetHotHandle(nullptr)` before anything is reloaded, so any un-highlighting still happens while the handle is alive. Clearing it afterwards would be too late.

For the wheel's depth step, the timer restart with a literal 500 is pulled into `DeferRefreshView`, using a shared `kDragRefreshDelayMs`. Drag steps and wheel steps then recompose the view on the same schedule. The wheel branch calls `DragStepDone()` rather than touching the timer itself. That probably ends in `DeferRefreshView`, but I should check that it does nothing drag-specific, such as setting `DragState`, that a wheel step must not trigger. A comment there should record that each wheel message is one pixel of parallax, however far a high-resolution wheel reports it turned.

Tests should count `OnCursorChanged` calls and record their argument. Entering `emDragRotX` from the resting `crRotX` cursor must notify with true. Leaving the drag back to the rotate tool must notify with false. Repeating the same number and scope must not notify. The move tools should keep behaving as before. Another test restores a history entry while `HotHandle` is set and checks that it is null afterwards, with no access to the old handle. The existing history-step names ("Rot X", "Punkt" and the rest) should be asserted so the move into the namespace changes nothing.